When two threads in one test process write the same note at once through the shared write-whole helper, they share one temporary file. One can truncate or interleave the other's text, or rename it away first, so a reader may see half a note. Concurrent writers within a process should each produce a whole file.

Today `write_whole` writes the text to `path + ".part"` and then renames that over `path`, so a reader never sees a partial file from a single writer. That promise breaks when two threads write the same `path` together. Both open the same `.part` name with "w", so one truncates the other's output or their text mixes. One rename can also move the other's half-written file into place, and the second rename then finds nothing to move. The cause is that the temporary name depends only on the target path.

I am giving each thread its own temporary name by appending a hash of `std::this_thread::get_id()` to `.part`. That needs `<functional>` and `<thread>`. The rename still makes the final file appear whole, and when writers race the last rename wins with one complete text. A thread writing the same path twice in a row reuses its name harmlessly, because the first rename has already moved that file away. The fix only separates threads within one process, and the thread-id hash is not guaranteed unique. A test should start several threads writing different texts to one path, then check that the file holds exactly one of those texts.